When an image is selected in the main window, the window's Copy, Cut and Paste commands ("&Copia", "&Taglia", "&Incolla") go to the text box, not to the picture. They should act on the selected image instead. Copy takes its selected zone or the whole image. Cut also removes it from the text together with its character. Paste pastes onto the image.

Today EditingTools::RunCommand maps the clipboard commands to a kind and hands them straight to the PageEditSession. A selected image never sees them, even though PictureEditing already has its own Copy, DeleteZone and Paste commands for the picture menu. I'll check first, for an editable focused view with pictures, and let PictureEditing claim the command. It returns false when no image is current, so the text box still takes the command as before. Copy and paste simply run the existing picture commands. Cut is the awkward case. With a zone selected it copies, then deletes the zone. Otherwise the image has to leave with its character, the way the text box cuts it. So I'll store the image back to its object, select the image's character and call the text-copy hook with cut set. I still need to confirm that the hook exists and behaves that way.

A test in the main window should pin down the whole path. Copy with a zone selected puts the zone format on the clipboard. Copy without a zone puts the objects format there. Paste onto another page creates an image with the same zone count. Cut leaves no placed image but keeps the surrounding text.